The test helper that builds resource payloads byte by byte can write classic menu templates but not extended ones (MENUEX). That leaves neither the tests nor the fuzzer's seed corpus with a file holding an extended menu. It should produce them as resource compilers lay them out.

The builder already has a Menu function that writes the classic template from a list of items. Extended menus differ in structure. There is a header of version 1, a 16-bit offset of 4 to the first item, and a 32-bit help identifier. Each item is 4-byte aligned and holds a 32-bit type, state and id, then 16-bit flags and the text with its terminator. A pop-up item (flag 0x01) then has a further 4-byte-aligned help identifier, and its children follow it. Reusing the classic writer would give the wrong layout, so I am writing a separate function with its own item spec. That spec carries type, state, id, flags, text and a helpId that is stored only for pop-ups.

The edge cases are separators with empty text, and the 0x80 last-item flag that closes nested levels. The padding after the text must match what compilers write. A seed with a File pop-up, a separator, a grayed item and a second pop-up marked last exercises these. A test should pin down the alignment and the position of the pop-up help id.